The MQTT publisher tests are longer than they need to be. Two loops that only fill in JournalRow values spend several lines each on braces and per-iteration setup. The same kind of tidying is happening across other test files. I want these loops shortened so the tests read faster, with the same rows published, the same order and the same assertions.

In the test about a refused message, the loop declares a fresh JournalRow on each of five iterations. It sets only `value` and calls `readingRecorded` with the third reading flagged. The row has no other state, and `readingRecorded` takes the row as an argument. One row declared before the loop and overwritten each time should therefore publish the same values. That holds unless the publisher keeps a reference to the caller's row instead of copying it, which is probably not the case, but I'll check `readingRecorded`. In the calculated-channels test, the loop sets `channel` and `value` on three preallocated rows. That can be a single comma-joined statement.

I prefer the comma operator on one line to keeping the braces. It matches how neighbouring tests are being compressed, and evaluation order is still left to right, so the value is assigned before the call. I'm leaving the surrounding `configure` calls, the `received`/`readings` lambdas and the `processEventsUntil` waits untouched. The existing assertions on order, single delivery and per-topic publishing still pin the behaviour, so passing them unchanged is the check.